The main window does too much of the board and settings work itself. After it loads the data file, it copies each figure from the store into its fields by hand. When the data file is missing, it opens the Settings dialog directly. It also asks the application whether a board read is running. The board's requests now go through one service, and the store is where figures live. The window should only read from that service and the store, and report a missing data file rather than handle it. Loading, saving, automatic loading and opening the file in the editor must keep working as before.

Today the data-file code in the main window reaches the store through app.operations->figures() for saving, loading and storing the figures. After a successful load, loadDataFile walks slots 1 to 10 and sets each field whose text differs from the stored figure, which runs the field's change event. When FigureStore::Load::Missing comes back, loadDataFile calls app.runSettingsModal(), and showDataFile does the same when the file does not exist. onAutoLoadTick skips the load while app.readRunning() is true. All of this ties the window to an operations object that is going away. It also ties it to App's knowledge of whether a read is in progress and to App's way of showing the Settings dialog.

Now that the board service owns the requests and the store, I point the store access at app.service->figures(). For the auto-load guard I ask the service which request is running and skip only when that is BoardReply::Kind::Read. That keeps the old rule: a board read writes the fields itself and falls back to the file on its own, while other requests do not block a file poll. I also drop the manual copy loop. Uploads of a changed data file now take the figures straight from the store, so the store has to be the source, and the fields have to follow it. The loop would only duplicate that path. This depends on the fields being refreshed from the store's own change notification, still through their change event, so formatting and the save-on-change behaviour with automatic loading off stay intact. I still need to confirm that wiring exists before relying on it, and I reword the comment to say the fields took the figures from the store.

For a missing file I emit a signal from the window instead of calling the modal. The window should not decide how Settings is shown. Whoever connects the signal, probably App or Program, still needs to open the dialog, since showing it is what creates the file. If that connection is not made, a missing file silently does nothing. The Missing branch must still return without setting the "Loaded" status.

A test should check several things. A Missing load emits the signal once and leaves the fields and status untouched. After a normal load, every field matches the store, with nothing re-sent unless the content changed. The auto-load tick does not load while a read is running but does load during an upload or when idle. storeFigures writes each field's text into the service's store.